The medium-pull skill-shot test for table 6's plunger sums every ring dispatch across all pulls. A ball that threads several rings in one run gets counted more than once. The test should instead check how many of the eleven medium pulls send the ball through the rings at all.

Right now the loop runs pulls from 360 to 480 in steps of 12, which is eleven plunges. For each one it adds sim.dispatched(c) for every ring code from kFirstRing to kLastRing into one running total, and then expects at least 8. That total counts ring events, not pulls. One good shot that lights every ring can push it over the threshold, and a shot that lights only one ring counts for less. So the number doesn't measure the skill shot the comment describes, which is a medium pull dropping the ball through the rings.

I'll reduce each pull to a yes/no: did any ring dispatch during that run. Then I count the pulls that scored, and the test checks a count out of the eleven pulls. Because the unit changes, the old threshold of 8 doesn't carry over. I'll require at least 6 of 11, so a clear majority of medium pulls still has to reach the rings. The full-pull check at 708 for the left lane stays as it is.